Several package dialogs each declare their own file-local control ids under the same spellings. The package builder calls its family pictures IDC_PICTURE_BGA, IDC_PICTURE_QFP and so on, while the BGA and DIP build dialogs use IDC_PICTURE_BGA and IDC_PICTURE_DIP for different pictures. Those files would clash if compiled into one translation unit, and a search for a name lands in the wrong dialog. Each dialog's local ids should have names that are distinct across dialogs and say what they hold. Values, layout and shown images stay the same.

In the package builder dialog, an anonymous-namespace enum gives the four picture controls the ids 0xE101 onward. They are named IDC_PICTURE_BGA, IDC_PICTURE_QFP, IDC_PICTURE_DIP and IDC_PICTURE_DUAL_QFN. GetLayout places each picture next to its build button. OnInitDialog hands the same ids to m_pictures.Show together with the bitmap names "PkgFamilyBGA", "PkgFamilyQFP", "PkgFamilyDIP" and "PkgFamilyDualQFN". The BGA build dialog also defines IDC_PICTURE_BGA = 0xE101, but for the BGA radio's picture. The DIP dialog does the same with IDC_PICTURE_DIP. Each name is private to its own file, so nothing breaks today. It only becomes ambiguous when the sources are read side by side, and it probably fails outright if several of these files are ever compiled together in one unit.

The group-box ids have the same issue. IDC_NAME_GROUP, IDC_TYPE_GROUP, IDC_DIMENSIONS_GROUP and the rest repeat across the BGA, DIP and Dual QFN dialogs. Those dialogs get a prefix naming the dialog, for example IDC_BGA_NAME_GROUP and IDC_DIP_TYPE_GROUP. In the Dual QFN dialog, the corner pictures get names that match their radios, IDC_PICTURE_CORNER_PINS and IDC_PICTURE_NO_CORNER_PINS. For the builder, I use IDC_FAMILY_* rather than another picture prefix. These pictures show the package family behind each button, which matches the "PkgFamily…" bitmap names and avoids the IDC_PICTURE_BGA/IDC_PICTURE_DIP spellings the build dialogs keep.

I could give each dialog its own range of numbers instead, but that is not needed. The values are file-local placeholders that the template never numbers. Each dialog can keep 0xE001 and 0xE101 as long as no id is reused within one dialog. So only the names change. The starting values and the order stay the same, and so do every layout cell, span, parent group and flag. Every use has to move together: the enum, each layout entry, and the pairs passed to m_pictures.Show. Any leftover old name would fail to compile, so nothing can silently point at the wrong control.

A test should pin down that the builder's layout still holds the four pictures at rows 1–2 and columns 1 and 3, with ids 0xE101 through 0xE104. OnInitDialog should still load each PkgFamily bitmap into the control beside the matching button. Similar checks on the BGA, DIP and Dual QFN layouts would confirm that the group parents still match their group boxes.